The main window's command enabling is wired by hand: each caller must remember to run the Valide routines after opening, creating, importing or switching pages. When a path forgets, or the card changes page by itself, menu states drift. The menus should follow the card's state automatically.

Today TMainForm enables data-set commands through Valide and page-bound commands through Valide1/2/3, which call applyTabs with a fixed Kind. Every handler (Nouveau1Click, OpenItemClick, Importer1Click, Societes1Click, Operations1Click) has to call these itself. Importer1Click even has to compare the kind before and after to catch a page switch. Relances, which jumps to the company page, returns a bool only so that its caller can resync. I want TFiche to emit dataSetChanged, kindChanged and recordChanged. TMainForm then records m_dataSetInUse and m_pageChosen and recomputes every action in one updateActions pass. A page-bound command follows the page once either flag is set. Otherwise needsDataSet commands switch on once a data set is in use, and until then each command keeps its start state.

Relances becomes void and goes through Societes, so the signal fires. TFiche moves to card/, which means the includes need updating. In the tests, Relances is called without a return value, and Nouveau1Click replaces the direct Valide calls. The tests should pin down that a new data set enables the company-page commands, that the operation and day-action ones stay off, and that Operations1Click then enables the operation commands.